The postprocess effect reaches into the demo layer for generic GL plumbing: the framebuffer completeness check and the 2D orthographic set-up it uses before drawing. It also keeps its own private helpers for attaching a colour texture and a depth renderbuffer. The demo's target-clearing code repeats those attach calls by hand. An effect should not depend on demo code for framework-level operations, and the attach/check/bind sequence should exist in one place. The wanted result is that postprocessing depends only on the framework and renders exactly as it does now. Demo code that already calls the old names must keep working.

Right now the postprocess file includes the demo's common header only to call `demo::common::checkFramebufferStatus` and `demo::common::setupProjection`. It also defines two anonymous-namespace helpers, `attachColour` and `attachDepth`, which wrap the EXT framebuffer texture and renderbuffer attach calls. `renderWithPostprocess` binds `fbo`, attaches target `a` and the depth renderbuffer, checks status with the label "renderWithPostprocess1", runs `doAllPostprocessingFrom`, and then unbinds to 0. Inside the loop, every step that is not the last attaches the written texture, attaches depth or 0 depending on whether the step is a `PostProcess`, and checks status again.

The root problem is layering. The status check, its status-text table and `setupProjection` are framework concerns that happen to live in the demo. I'm moving them into the framework: `setupProjection` goes into the projection namespace next to `resetMatrix`, and the status check goes into a new framework framebuffer module. I'll also add an `attachTargets(colour, depth)` helper there, plus a scoped `drawIntoFramebuffer(fbo, colour, depth, label, body)`. It binds, attaches, checks, runs the body and unbinds to 0, so the open-coded sequence in `renderWithPostprocess` becomes a single call.

I could have simply moved `attachColour` and `attachDepth` into the framework as they are. But `clearPostTargets` in the demo writes the same pair of GL calls by hand, and outside its final detach the two attachments always go together. One `attachTargets` covers both places. When depth is 0 it detaches depth, which the pass steps and `clearPostTargets` both rely on. `clearPostTargets` also ends by detaching colour alone. `attachTargets(0, 0)` detaches depth as well, which does no harm there because the loop before it already left depth at 0. Demo code still calls the old names, so the demo's common header gains using-declarations that re-export `checkFramebufferStatus`, `framebufferStatusText` and `setupProjection` from the framework. I'll remove the demo definitions and the now-unneeded failure include in that source file.

Behaviour has to stay the same. In `renderWithPostprocess`, the body still runs with `fbo` bound and `a`/`depth` attached, and control returns with framebuffer 0 bound. The last step inside `doAllPostprocessingFrom` already binds 0 itself, so the unbind afterwards is redundant but harmless. `drawIntoFramebuffer` must take the label as-is so log output stays "renderWithPostprocess1". The status check must keep its current contract: return quietly when the framebuffer is complete, print label plus text for a known status, and report an error when a status has no text. The moved `setupProjection` must keep its order: projection identity, `resetMatrix(orthoProjection)`, model-view identity left current, depth writes off, depth test off. `runPostprocessStep` reads back both matrices before calling it and relies on that.

Other places still need a look. Any other file that includes the demo common header only for these functions could switch to the framework headers. I'll also check that nothing else defines `framebufferStatusText`, so the using-declaration cannot collide with a second definition.

For tests, `framebufferStatusText` is pure and easy to pin down. Each listed status code should map to its current string, and `GL_FRAMEBUFFER_COMPLETE_EXT` or an unknown code should return nullptr. That test should be reachable through both the framework name and the `demo::common` alias. A GL-context test, if the project has one, could check that after `drawIntoFramebuffer` the bound framebuffer is 0 and the body saw the expected attachments. It could also check that `setupProjection` leaves `GL_MODELVIEW` current with depth test and depth writes disabled.